The native C++ sources do not share one layout. Access specifiers are indented by two spaces in some classes. Case labels in switch statements sit at the level of the switch, and short cases are packed onto one line. Long expressions and calls wrap in different places from file to file. The files should follow one consistent, tool-enforced style, so that future edits don't produce noisy whitespace churn mixed into real changes and reviewers can focus on behavior. Nothing about behavior should change: this is purely a formatting pass across the native sources.

This header declares several small helper classes: NativeDepth, FieldReader, FieldEquals, ModuleNamespace and OwnFunction. Each indents its public: and private: labels by two spaces, which is a hand-kept convention. The switch in holds_op has its case labels flush with the switch keyword and puts each case and its return on one line. Other native files hold switches of the same shape: set_error_from, the apply template, and holds. Line wrapping also varies. The vectorcall returns in call and call_method break inside the argument list. The member_read condition in FieldReader::learn is aligned under an opening parenthesis far to the right.

No rule enforces any of this, so every contributor's editor settings leave traces. A later change that touches a line tends to reflow its neighbours, and that is what makes diffs noisy. The fix is to settle on one formatter configuration and apply it everywhere at once. Doing it file by file as code gets touched is worse, because the churn then lands inside functional changes. A single pass keeps the reformatting isolated, so it is easy to review and easy to skip in blame.

The style I'm choosing puts access specifiers at column zero. It indents case labels one level inside the switch and gives each case body its own line. It allows a fairly long line and prefers breaking after an opening parenthesis or after a binary operator over deep alignment. In this header that means the two vectorcall returns wrap right after steal(. The member_read initializer moves to the next line, with the || operands split so the second operand stays on one line. holds_op expands to a case per line. Elsewhere the same rules collapse python_decimal to one line, fold the long Name declaration lists, and re-wrap the boolean initializers in the stop-order code. I could hand-edit only the worst spots instead, but that would not stop the drift from coming back.

Edge cases are where a formatter could in principle change meaning. Those are macros, comments attached to lines that get reflowed, and trailing comments after member declarations like dict_ and module_ in ModuleNamespace. I need to check that those comments stay on their lines and that no preprocessor-sensitive text is touched. Default arguments, template parameter packs such as Args &&...args, and the sizeof...(Args) arithmetic must come through untouched apart from whitespace. The ternary in compare_one_element only needs its continuation re-aligned.

Beyond this header, every native source file needs the same pass so that the tree is uniformly formatted. A checked-in formatter configuration would probably let CI or a pre-commit hook keep it that way. I'll run the formatter over the whole native directory, not just the files I happen to open.

For verification, the build must still compile without new warnings, and the existing test suite should pass unchanged. No behavior is meant to move, so no new functional test is needed. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. Ideally that check runs in CI, so future edits can't reintroduce the mixed styles.